The overlay and ruler controls in the main window's display panel do not follow the chosen interface language. This covers the overlay open, remove and reorder buttons, the ruler button, the overlay list, the open-file dialog's title and file filters, the "cannot read" marker on list entries, and the message about file names that contain a line break. They always show Japanese, even when the rest of the window is translated. These texts, including tooltips and accessible names, should be translatable like the other forms, so that a non-Japanese user sees a consistent interface.

Today every user-facing string in the overlay part of frmSCR is built with QStringLiteral. That includes the captions and tooltips of cmdOverlayOpen, cmdOverlayRemove, cmdRuler, cmdOverlayUp and cmdOverlayDown, the accessible names of cmdOverlayRemove, cmdOverlayUp and cmdOverlayDown, the lstOverlay tooltip, the title and filter of the Open_FileDialog call in cmdOverlayOpen_Click, and the prompts_.message text in openOverlayFile. QStringLiteral never passes through a translator, so these texts stay Japanese whatever language is loaded. Other forms such as frmGeoref and frmViewTime, and other parts of frmSCR, are moving to tr(), so this panel is probably one of the last places still hard-coded.

Most of the fix is mechanical: each visible text goes through tr(), which fits because these are frmSCR members and the strings belong to that class's context. I keep QStringLiteral where the text is not language at all. The ▲ and ▼ glyphs on the order buttons stay literal, but their tooltips and accessible names become translatable. Object names and the settings key "overlay/folder" are identifiers and must not change, or tests and saved settings would lose track of them.

The one case that is more than mechanical is the list entry in fillOverlayList. Right now it appends the literal "（読み込めません）" to the file name. Gluing a fragment onto a name fixes the word order and the full-width parentheses, which a translator may need to change. Instead I build the file name once and, when the entry is empty, format it through a tr() pattern with %1 for the name. When the entry is not empty the bare name is shown. That is the same result as today's concatenation with an empty QString. The "empty" test stays the same: the index is past the end of state_.overlays.files, or that file has no layers.

The file-dialog filter is one long string with tab-separated captions and glob patterns. I put the whole string through tr() rather than only the captions. That keeps the structure that Open_FileDialog parses in one piece. The risk is that a translator breaks a tab or a pattern, so the translation source should carry a note that only the caption parts may change. The same goes for the multi-line ruler tooltip: the two adjacent literals join into one tr() argument, so it is still one source text. The "%1" in the line-break message keeps its .arg(path) after tr(), so the placeholder has to survive translation.

Beyond this file, the translation source files need regenerating so that the new strings are extracted. The Japanese text stays the source language, so with no translation loaded the window looks exactly as it does now. It is probably worth checking that the translator is installed before buildOverlayControls runs, or the captions will be fixed in Japanese at construction time anyway.

A test should confirm that, with no translator, the button texts, tooltips and accessible names match the previous Japanese strings. It should check that an unreadable overlay entry reads as the file name followed by "（読み込めません）" and that a readable one shows only the name. With a test translator loaded, it should confirm that the captions change while object names such as "cmdOverlayOpen" and "lstOverlay" stay the same. It should also check that the translated filter still offers the gpx, kml, kmz, geojson, json and shp patterns.